The struct that describes a common open or save dialog is called FileDialogSpec. The state that keeps it has a member named spec. Those names read poorly next to the service and its callers. The struct should be renamed FileDialogOptions, with matching parameter and member names. Callers should then read naturally, and dialog behaviour should stay exactly as it is.

Today FileDialogSpec holds the dialog kind, title, default extension and the other display settings. FileDialogState embeds it as `spec` next to the persisted fileName. FileDialogService::Run takes it as `spec`, and Execute forwards `state.spec`. I want the type to be FileDialogOptions and the state member to be `dialog`, so a caller writes `state.dialog.title`. That is clearer than the old name. This is a pure rename, so no field, default or the Execute logic changes.

Because Run is pure virtual, every override has to change its signature in the same step, or it stops overriding. That covers the Qt implementation, where the parameter can be `options` because the local QFileDialog is already named `dialog`. It also covers the recording test double, whose Shown record should rename its field too. Other code that builds these structs or touches `.spec` probably needs the same rename, so I'll grep for both. A successful build and the existing dialog tests staying green are what I expect to confirm nothing moved.